Compiling several of our source files as one translation unit (a unity or jumbo build) fails. Many files give their file-private helpers and constants the same short names, such as a translation context constant, a caption constant or a small text-conversion helper. Once the files are merged, those names clash or become ambiguous. The build should work in that mode and in the normal mode. Nothing users see may change: the translation contexts, message texts and shown cells must stay exactly as they are.

This file keeps its translation context in an anonymous-namespace constant called kContext. `translated`, `transferWords` (through `knownWords`) and `totalsLine` all read it. The sync-pair model file declares its own kContext in an anonymous namespace too. Anonymous namespaces only separate names between translation units, so when both files are merged into one unit the two definitions collide. The disk and transfer list models have the same problem with their `text` helpers, and the folder-download code with `kCaption`. I'll give each one a name that says what it is: kWordsContext here, kModelContext in the sync-pair model, cellText/markText and shownText in the two models. Turning unity builds off for these files would also work, but the renames are cheap and the problem doesn't come back with each new file.

The string values stay the same. The context is still "nubexa::pages::TransferWords", and the QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP literals keep their text, so the extracted .ts entries and runtime lookups don't move. In `totalsLine` I'll write `sizeText` as `nubexa::sizeText`. Once the files are merged, another `sizeText` is probably visible as well, and naming the namespace settles which one is meant. That still needs a check against the actual declarations. A test should build the project in unity mode and confirm that the totals line and the state words still translate under the unchanged context.